The SQL editor needs to behave more like a classic text editor. Today the caret stops at the end of each line, so it cannot be clicked or moved into the empty area to its right. Pressing Insert switches to overwriting without any visible sign. Spaces the user leaves at the end of a line stay in the SQL. The editor's text colour is also always black, even when the user wants another one.

Wanted:
- The caret can go past a line's end, and typing there fills the gap with spaces.
- While overwriting, the caret is a block.
- When the caret leaves a line the user edited, that line's trailing blanks are dropped. Blanks inside a string or quoted name that continues onto the next line stay.
- The chosen text colour is honoured.

Two separate things are wrong. First, in TcSqlLexer, defaultColor hardcodes black, and SetEditorFont only sets the font. The font dialog is gaining a colour choice, so the chosen colour has nowhere to go. I'll give SetEditorFont a text colour and keep it in a member that defaultColor returns when it is valid. When the colour actually changes, I'll call setDefaultColor and rerun ApplyColors so the styles pick it up. Whether ApplyColors' plain colour comes from defaultColor still needs a look. Callers that pass only a font, as the new test does, should keep working, so the colour parameter probably needs a default in the header.

Second, SetupSQLEditor configures QScintilla but adds no behaviour of its own. Virtual space is something Scintilla already supports. Setting SCI_SETVIRTUALSPACEOPTIONS to rectangular selection plus user-accessible lets the caret sit past the line end, and typing there pads with spaces. Block-caret-on-overwrite is not built in. After the Insert key has been handled I'll read SCI_GETOVERTYPE and set the caret style to block or line to match.

Trimming needs care. I only want to trim lines the user owns: a line a keystroke changed, or one ended with Enter. Text the program sets must never be trimmed. Scintilla notifications alone don't tell me who caused a change. So I'll put an event filter object on the editor that catches a key press and resends it itself with a dispatching flag set. While that flag is up, any textChanged means the user changed the text. Enter marks the caret's line before dispatch, because afterwards the caret is already on the new line. After dispatch I check whether the caret left the marked line.

I'll track the line with an invisible marker (number 20) rather than a line number, so it follows the line when lines above it are inserted or deleted. A textChanged outside dispatch that isn't my own trimming, such as setText or a drop, deletes the marker. Mouse clicks move the caret too, so a button release on the viewport also runs the leave check. I cache the viewport pointer at construction because the editor may send events while half destroyed. SetupSQLEditor can run more than once on the same editor, so I look for an existing behaviour child by object name before creating another.

When trimming, I scan back from the line end over spaces and tabs only. Then I colourise the line so the styles are current and check the style at the first blank. If the lexer is TcSqlLexer and that blank is inside a String or QuotedName, it belongs to a value running onto the next line, so I leave it. Otherwise I delete the range with the trimming flag raised so the marker logic ignores it. This applies only after the caret has actually left the line, so blanks the user is still typing survive.

Tests should set up a real, shown editor with a fixed-width font. They should cover:
- clicking beyond a short line gives virtual space, and typing pads the gap with spaces;
- Down and Up keep the column, including through a shorter line;
- Insert switches the caret to block and back;
- trailing blanks go when the caret leaves an edited line, but not from text set by the program, and not inside a string that continues onto the next line.